The test for finding cameras among mounted volumes checks more than it should. Its cases for a folder, a FIFO, a dangling symlink and an unreadable file standing where ActionConfig should be all test how the settings file is read, not how cameras are found. These cases also need the test to skip when run as root. The test should cover only what camera discovery decides: which volumes have a plain config file, including one reached through a link. The cases about odd file kinds belong with the settings reading.

Right now findsCamerasAmongVolumes_data builds rows where each volume's ActionConfig is a plain file, absent, a link to a file, a folder, a FIFO, a dangling symlink, or a file chmod'ed to 0. The test body has a branch for each kind, using mkdir, mkfifo, symlink and chmod. The "unreadable" branch calls QSKIP when geteuid() is 0, because root can read any file. Whether a folder, FIFO, dangling link or unreadable file counts as a camera is really a question of whether the config can be opened and read. That behaviour lives in the settings-reading code, and it probably has its own test there, which I still need to confirm. Keeping the same cases here duplicates that coverage and ties this test to filesystem quirks.

I'll drop the folder, fifo, dangling link and unreadable rows and their branches. The "file" branch then tests only "file". I'll add a short comment saying the other kinds of entry belong to the settings library's test. The "link to a file", "several" and "listed twice" rows stay, because they are about discovery itself: following a link, taking several volumes, and removing duplicates. A shorter alternative would be to keep the rows and just relax the root skip. That still leaves the duplicate coverage, so I won't do that.

Once the branches are gone, the mkfifo, chmod and geteuid calls may leave includes unused; the top of the file needs a look. The remaining test should show that only volumes with a readable plain or linked config are listed, each once.